Exhibit pictures named in a bank are opened from any path the bank gives: absolute paths, names that climb out through "..", links pointing elsewhere, and pipes or folders named like pictures. Both the bank checker and the exam's exhibit viewer should accept only regular files inside the bank's folder, with a clear reason when a name is refused. Names written with Windows backslashes should still work.

Today `Checker::checkExhibit` joins the name onto `m_folder` with `filePath` and only asks `QFileInfo::isFile` before handing it to `m_readPicture`. An absolute name or a "../" name therefore reaches files outside the folder. The viewer's `readPicture` only tests that the name exists relative to the current directory, so a fifo or a link leading out would be opened too. The same rule is needed in two places, so I'll use the shared `questions::exhibitPathIn(folder, name)` from QuestionRules. It returns a resolved path or an error message such as "is named by an absolute path", "lies outside the folder" or "not a file". That is better than patching each caller with its own prefix checks, as the old leading-colon trick did.

In the checker I still want the plain "not found" message for a relative name that doesn't exist. So I turn backslashes into slashes first, report "not found" when the name isn't absolute and nothing exists there, and otherwise report "exhibit refused: " followed by the helper's error. Tests should cover an absolute path, a "../" path, a link out, a fifo, a folder and a backslashed subfolder name.